The test helpers are split across namespaces that do not agree. The table-building helpers (makeTables, defaultLayout, readDbf, DbfTable) live in remitex::testing and come from a single test_tables.h header. The I/O recorder uses tablekit::test_support. The MDX walker helpers sit in tablekit::index::testing. Shell capture is already in tablekit::testing. Each test file ends up mixing three or four prefixes. I want every shared test helper reachable from one namespace, tablekit::testing, under the testing/ include directory, with every test, including the fuzzer and the marker-order test, building against that single home.

Right now this marker-order test pulls helpers from two different namespaces. It includes "test_tables.h" and calls remitex::testing::makeTables and remitex::testing::defaultLayout in SetUp. It includes "testing/io_recorder.h" and uses tablekit::test_support for IoKind, IoRecorder, IoEvent, resolvedPath, writesTo, renamesTo and syncsOf. Other test files add tablekit::index::testing for entryLines and numericKey, plus tablekit::testing for capture and quoted. Nothing about the tests is wrong. The helpers just have no single home, so every file needs a different set of prefixes and includes. The remitex prefix is odd here too: these are helpers for the table library itself, not for the application.

The fix I'm choosing is to put everything into tablekit::testing. That already holds capture and quoted, and the testing/ directory already exists for io_recorder.h. The catch-all test_tables.h gets split by purpose. Layout and table creation go into testing/layout_tables.h. The DBF reader gets its own header, testing/dbf_reader.h, so a file that only builds tables doesn't drag in the reader. The MDX walk helpers move from index/mdx_walk.h to testing/mdx_walker.h. I could keep the old namespaces and add using-declarations or aliases in a compatibility header, but that would keep the three-way split alive and postpone the cleanup. A straight rename is mechanical and the compiler checks it.

In this file, that means swapping the include to testing/layout_tables.h. This test only calls makeTables and defaultLayout, so it doesn't need the DBF reader. The two using-declarations for IoKind and IoRecorder move to tablekit::testing. The fully qualified calls to resolvedPath, writesTo, renamesTo, syncsOf and the IoEvent vector type change prefix too. The __wrap_rename hook also calls resolvedPath from inside extern "C", so that call has to follow as well. The test's logic stays as it is. It still finds the marker write to REMITEX.OK.new and the rename to REMITEX.OK, then checks durableBefore. It still finds the last create in DATA before the marker and the directory sync after it. It still requires that sync to come before the marker.

One thing to watch: a test that sits inside namespace remitex and writes an unqualified testing::makeTables would no longer find it once remitex::testing is gone. Those call sites need the full tablekit::testing qualification. The gtest ::testing namespace is another ambiguity risk, which is why I fully qualify the helpers instead of adding broad using-directives. The fuzzer entry point includes the same header and needs the same update. There it reads better as local using-declarations, since the line is long.

Everything else has to move in the same step. That covers the io_recorder header and source, the new layout_tables, dbf_reader and mdx_walker headers, and every test and fuzz target that included test_tables.h or index/mdx_walk.h. Build files that list these sources or add include paths probably need a look too. No new test is needed. The check is that the whole suite and the fuzz target still compile and pass unchanged, with no remaining reference to remitex::testing, test_support or index::testing.